The palette window looks wrong. Under a visual style the tab page is white or textured, but labels, check boxes and the insides of group frames are painted in the flat button face, so they show up as grey patches. Controls placed partly or wholly outside their group frame show anyway instead of being cut off. Labels with no designed width do not size to their text. The window and image icons are loaded from a resource rather than drawn at the size asked for. The palette should match the page's look, follow theme and colour changes, and clip to its groups as designed.

Right now every control is a direct child of the frame window, which has WS_CLIPCHILDREN. WM_CTLCOLORSTATIC sets a transparent background and returns the COLOR_BTNFACE brush. That is correct only when the tab control draws its page in the button face, which happens without a visual style. With a theme the page is white or textured, so every static, check box, radio button and group box draws a grey block on it. The frame's class icon comes from LoadIconW on resource 1, and so does the Image control's STM_SETICON. I want both to come from the program-icon helper, made at the size actually needed: SM_CXICON and SM_CXSMICON for WM_SETICON, and the control's width and height for the image. I'll keep each HICON in a vector and destroy them in the destructor.

I don't want to hardcode white for the themed case. The page's look depends on the theme, so I'll capture it. I create a memory bitmap the size of the tab control's client area, fill it with the button face, send WM_PRINTCLIENT, and turn the result into a pattern brush. Controls sit at different offsets from the tab control, so the brush has to be aligned for each one. Before returning it I map the control's client origin into tab coordinates and call SetBrushOrgEx relative to the DC's viewport origin. Without a style the tab control's own erase may not match the captured fill. Subclassing it to erase with the button face keeps the live page and the captured one the same. WM_THEMECHANGED and WM_SYSCOLORCHANGE have to reach the tab control first and then trigger a recapture. The bitmap size is clamped to at least 1 in case the client area is empty.

Group boxes paint only their frame and caption. With WS_CLIPCHILDREN the frame never erases under them, so whatever was last drawn there stays. That is why a page switch can leave stale pixels inside a group. I'll drop WS_CLIPCHILDREN, as a dialog does, and handle WM_ERASEBKGND on the frame: button face everywhere, then the page brush over page_. ShowPage also needs a full invalidate with erase over all children after it swaps visibility. WM_CTLCOLORBTN gets the same treatment as WM_CTLCOLORSTATIC, but edits must fall through. Read-only and disabled edits send WM_CTLCOLORSTATIC, and they should keep the system look, so I'll check the class name against WC_EDITW.

Clipping by groups is the other gap. Reparenting controls under their group boxes would reroute all WM_COMMAND and colour messages, and it would break the Origin arithmetic everything relies on. So I'll keep them flat and compute each one's holder instead. Walking up the parent chain, I intersect the group rectangles, stopping at the TabSheet where page_ applies. A control wholly outside is marked outside and never shown by ShowPage. A control partly outside gets a window region, which the window then owns. A control fully inside gets its region cleared. Radio group item buttons need the same clip.

Labels with a zero designed width should take their text's extent in their own font. Mirror has to refit and reclip a label whenever its text changes, since its clip can change along with its size. The stray `style |= spec.arrowsLeft ? 0 : 0` in the UpDown case does nothing and can go.

Most of this is hard to check without a window. The holder computation can be checked for a nested group that reaches past the page, a control straddling a group edge, and one wholly outside. After a theme change, the pattern brush should be recreated and the old one released. By eye, under both classic and themed styles, no grey patches should appear on the page, and switching tabs should leave nothing stale inside group frames.